The transfer settings panel got taller when the per-file download connection count setting was added. It sits on its own form row under the download limit, and that extra row raises the settings window's minimum height. The window should be no taller than it was before the setting existed. The connection count should stay easy to find and keep its label, tooltip and range. Screen readers should still announce each field clearly, even though two fields now share a row and a single form label no longer describes both.

Right now the constructor of TransferSettingsPanel builds m_maxRunning and places it alone on the "同时进行的任务数：" row. After the upload and download limit rows, it creates m_downloadStreams with range 1 to TransferSettings::MaxDownloadStreams, width KbWidth, no buttons and a tooltip about segmented downloads of files over 64 MB, then gives it a form row of its own. The old comment placed it beside the limit because every connection of a download shares that limit. The cost is one more row in the form, and that row pushes up the panel's least height and so the window's.

The cheapest fix is to stop adding a row. m_maxRunning is a narrow fixed-width spin box with empty space to its right, so that row is the natural host. I'll put both fields in a QHBoxLayout with spacing 8: m_maxRunning first, then a 24-pixel gap to separate the groups, then a QLabel with the streams caption, then m_downloadStreams, then a stretch so everything stays left-aligned. That layout becomes the field of the existing "同时进行的任务数：" row. The alternative is to put the spin box beside the download-limit row, since the limit is what the connections share. But that row already holds a checkbox and a KB field, and it would get crowded. The concurrent-task row is the quieter choice, and the order matters less than the height.

Because the form label now belongs to a layout rather than a single widget, QFormLayout can no longer serve as the buddy or accessible label for m_maxRunning. So I'll give both spin boxes explicit accessible names and set the new QLabel's buddy to m_downloadStreams, which keeps its mnemonic and focus behaviour. The object name "DownloadStreams", the range, width and tooltip all stay the same, so any code that finds the widget by name, and the load and save logic, should be unaffected. The tab order is probably still correct, since widgets are created in reading order, but it needs a check.

A test should confirm that the panel's minimum size hint height is back to what it was without the streams row. It should also confirm that the "DownloadStreams" widget can still be found by object name with range 1 to MaxDownloadStreams, that both spin boxes report the expected accessible names, and that values still round-trip through the settings.